Several test files each define their own small helper that reads a whole file into bytes and returns a sentinel string when the file cannot be opened. The archive export tests call theirs readAll. The settings tests and the sitemap upload tests call theirs bytesOf. The sentinel also differs: some return "(missing)" and one returns "(unreadable)". The duplication is easy to drift, and the names are inconsistent across suites. We want one shared file-reading helper used by every test, under one name. Tests must keep comparing written files exactly as they do now.

Today the archive export support header defines an inline readAll(path). It opens a QFile read-only and returns its contents, or the bytes "(missing)" if it cannot open the file. The same header's danglingReferences uses it to decode a file when no decoded text is passed in. Separately, the settings test file has an anonymous-namespace bytesOf that is the same function with the same "(missing)" fallback. The sitemap upload test has another bytesOf that returns "(unreadable)" instead. That makes three copies and two names for one idea.

The fix I want is a single helper in the shared support folder, beside the other test support headers such as FileSizeLimit, LoopbackServer and SharedFolder. It will be named bytesOf in the crawlmere::test namespace. Each test file includes it and pulls it in with a using-declaration. Most files already say "using crawlmere::test::..." for support types, so that fits the existing style.

I am choosing bytesOf over readAll. readAll shadows QFile::readAll and QIODevice::readAll in a reader's mind, and a call like readAll(path).contains(...) looks like a member call on a device. bytesOf reads as a plain function of a path.

The other option is to keep readAll in the archive header and have the other suites include it. That would make settings and sitemap tests depend on an archive-specific header, which is the wrong direction. So the helper moves down into support, and the archive header just re-exports it with a using-declaration inside crawlmere::test::archiveexport. That keeps unqualified calls working in every archive export test file and in danglingReferences.

The one real behavioural edge is the fallback text. Two copies return "(missing)" and one returns "(unreadable)". The shared helper will pick one. Whichever it picks, a test that reads a file which does not exist gets some non-empty marker rather than an empty QByteArray. An empty array could silently equal an expected empty result, and a marker cannot. That property matters more than the exact wording.

I should probably check that no sitemap test compares against the literal "(unreadable)". If one does, it changes meaning once the wording becomes "(missing)". The same check applies the other way if the shared helper keeps "(unreadable)". Each helper is only three lines and returns the same type, so call sites need no other change. QByteArray::count, contains, startsWith and toStdString all still apply.

What has to change beyond the new header is mechanical. Every readAll call in the archive export test files becomes bytesOf. That includes the large browsing test, the encoding tests, the redirect and naming tests, the hostile-archive test, the self-closing-tag test and the header-charset test. The local definitions in the settings and sitemap upload tests go away in favour of the include plus a using-declaration.

The new header probably also needs to be listed wherever the test target enumerates its support sources, if it does so explicitly. That still needs a look. Any other test file that grew its own copy of this helper should be folded in the same way; a search for QIODevice::ReadOnly under tests will find them.

No new test is really needed, since this is a refactor of test code. The pin is that every existing test still compiles and passes unchanged. In particular the exact-byte comparisons, such as a preserved copy equalling the served page or a PNG matching its bytes, show the helper still returns the file's raw contents untouched.